When a test paper contains listening questions, pressing W on their row plays nothing. The exercise starts without any audio device, so the test only reports that audio is unavailable. W should play the question's audio on the word output, and pressing W again should stop it.

Today, StartExercise passes nullptr for the test's audio, so listening rows can only say that no device exists. The code that starts a decoded clip on an output already exists. It lives inside TPronouncer::Play: it returns false for an empty clip or a non-positive sample rate, and otherwise calls Start on the output with the clip's channels, rate and a pulled TPcmBuffer. The test audio needs the same behaviour on the same word output. I will move that body into a free function beside DecodeClip that takes the output as a parameter, and have TPronouncer::Play call it. The alternative is to have the test audio call into the pronouncer, which would tie listening questions to word pronunciation.

The clip header only forward-declares IAudioOutput, so this file needs to include AudioOutput.h. The world creates the test audio over sound_->WordOutput(), and it must outlive the engine, whose test modes hold it. A test should choose a paper that opens with a listening question and press W across rows. It should check that exactly one start happens on the word output and that the state is Playing. A second W should leave the output not Playing, with no new start. When no espeak-ng voice is available, the test skips.